When a picture from the pack is shown fitted to a size, it is first decoded in full and then scaled in a separate pass with Qt's smooth scaling. That pass costs an extra full-size image in memory and extra time. Fitted pictures should come out already at the exact target size. BMP and JPEG should get the same linear resampling.

Today TSkImage::LoadFitted asks DecodePackPicture for an image at least the target size, and then calls its local Resample, which is QImage::scaled with SmoothTransformation. For a JPEG that means the decoder first builds an intermediate image at the reduced scale, and the second pass then builds another one. The JPEG module now decodes at the reduced scale and resamples line by line as rows arrive, as ResampleLinear does, which switches to averaging beyond a factor of 2. So I want the pack layer to offer a decode that returns exactly the target. I'll factor the existing decode-or-report body into one helper with a resample flag, so the error message for a failed read is written once. DecodePackPicture keeps its behaviour unchanged. The new resampled variant decodes BMP normally and then runs ResampleLinear on it. JPEG goes through DecodeJpegResampled.

An empty target means natural size, so I pass resample only when the target is non-empty. That keeps LoadFitted's nullopt case, where value_or gives QSize(), as a plain decode. LoadFitted drops its own Resample call, and the local Resample now just forwards to ResampleLinear, so other callers probably stay consistent. A test should check that a JPEG and a BMP both come back exactly at target, and that an empty target gives the natural size.